When a scheme with revised (advanced) electric or fuel tariffs moves to a new location, the revised tariffs should give way to the built-in tariffs of the new place. This should hold whatever the scheme's command row says. A move that still carries the code-minimum generate command should be priced like a new project generated at that place. A run that cannot take the new location should keep the revised tariffs.

Today LoadStrategyFromDisk settles the location and calls FINDTMY, then goes on to defaultShades. Nothing at load time clears AdvancedElectricRates or AdvancedFuelRates when LocationChanged is set, so dropping the revised tariffs is probably left to the cost run alone. That is too late for a generation run. It stores the scheme before pricing it, and storing clears the location-changed flag, so by the time costs are computed the move is no longer visible. The generator also reads the fuel flag itself. So the flags have to be cleared the moment the move is taken, right after FINDTMY in the load.

I'll add a small helper, dropRevisedTariffsOnMove. It acts only when LocationChanged and ClimateRanOk are both set, so an unsettled location or failed weather keeps the tariffs. It logs when it actually drops something and clears both flags. The test should move a revised-tariff scheme to Los Angeles with command 0 and with 243. In both cases it should check zone 8, both flags false, and the built-in ErateT1 and GasBase. For 243 it should also compare the bill with a fresh project generated there.